Two gaps in file handling need closing. First, when the program writes a file that should be new, such as an export or a copied-out entry, it should never overwrite a file that is already there. It should pick the next free name (a.txt, then a1.txt), create an ordinary file under the user's usual permissions, and report which name it used. If the file cannot be created, it should still report the name it tried. Second, when a save fails because of a file problem such as a full disk, the user should be asked whether to retry instead of losing the save.

The file-utility tests already cover a unique-name helper, which creates the file it names, along with folder creation and writability checks and `WriteFileSafely`, which writes through links and to devices. What is missing is a single step that creates a brand-new file with given contents without ever clobbering an existing one and without a race between choosing a name and writing. Building on the unique-name helper is the natural route, because it already reserves the name by creating the file. Composing it with `WriteFileSafely` would be wrong, since that replaces or writes through whatever sits at the path. The new writer should take the wanted path and the contents, and hand back the final name through an out parameter.

The out parameter matters on failure too. If a plain file stands where a folder is needed, as with "file/b.txt", nothing can be created. The caller should get `EFCreateError`, and the name should hold the path that was tried so the message can mention it. Permissions are another detail worth pinning down. Some temp-file mechanisms create files as 0600, so the test reads the umask, restores it, and expects exactly 0666 masked by it. It also checks that the first file keeps its contents after the second write lands in a1.txt.

For saving, I want a helper that runs a save action and, when that action throws a file failure, asks a question callback with the file name. It retries while the answer is yes and returns false on cancel. Both `EWriteError` and `EQVFileError` count as file failures, so the test alternates between them. Any other exception, such as a `std::logic_error` from a bug, must pass straight through without asking, because retrying would not help and would hide the bug. Injecting the question as a callback keeps the helper free of UI, so the tests need no dialog.

The table-driven test should cover three cases. With no failures there is one run and no question. Two failures with plenty of retries give three runs and two questions. Three failures with one retry give two runs, two questions and a false result. The counts show that the user is asked once after each failure. Callers that save files, probably the notebook module and the main window, still need a look so they can route their saves through the helper with a real dialog as the question.